A server connection cannot currently queue more than about 1 MiB of output. When a client logs in to a large server, the listing it receives, which answers its own command, can be bigger than that, and the send fails. A client that stops reading while it keeps sending still has its input read, and every connection holds its own 64 KiB receive buffer. Callers also cannot tell a full queue from a closing connection. Replies should be allowed to grow well past the normal limit. Other traffic should be refused above it, and input should wait while output is backed up.

Today StreamHandler sets the message queue's high water mark to HIGH_WATER_MARK, which is 1048576 bytes. Send and SendShared take an absolute ACE timeout and return a plain negative value when nothing was queued. The tests pass `&ACE_Time_Value::zero` so the call fails at once when the queue is full. A null timeout would block the caller until there is room, and that is a bad thing to do from the loop thread. A full queue and a closing connection give back the same -1. Each handler also allocates a receiveBuffer_ of RECEIVE_BUFFER_SIZE bytes with nothrow new, and nothing stops handle_input while output piles up.

The real need is to treat output differently depending on where it comes from. A reply to the client's own command, such as a login listing, has to get through even when it is large. Broadcast lines to a slow reader should be refused once the queue reaches the high water mark, so one stuck client does not pin unbounded memory. I am replacing the timeout with a `reply` flag, because no caller should wait. Replies may pass HIGH_WATER_MARK up to a new REPLY_LIMIT of 64 MiB, and other lines stop at HIGH_WATER_MARK. The queue's own mark moves to twice REPLY_LIMIT so it is only a backstop, and Send enforces the real limits. The return value becomes SEND_FULL or SEND_CLOSED, so callers can tell a drop from a disconnect. Allocation or duplicate failures map to SEND_FULL. IsOutputFull lets a broadcaster check a connection before it builds a line for it.

For input, I add UpdateInput and ResumeInput with three loop-thread flags: reading_, outputPaused_ and resumeScheduled_. The handler stays registered for reading only while output is below its marks and the listener has nothing pending. The low water mark at 262144 is probably where reading picks up again. The listener's next turn goes on a timer, told apart from the output retry timer by its act. Since all reads happen on the loop thread and the bytes are handed over before the next read, a thread_local buffer can replace the per-connection allocation.

CloseLater covers a caller that is walking other connections on the loop thread, outside this handler's callbacks. It may decide to drop a connection, and closing that connection right away could disturb the walk. The close has to wait for a later turn of the loop. Every caller of Send and SendShared changes with the new signature. ServerUser and the node's broadcast paths, which probably need to pass `reply` for command answers and handle SEND_FULL, still need a look.

Tests should show several things. A reply larger than HIGH_WATER_MARK is queued when other traffic would be refused with SEND_FULL. A send after a close returns SEND_CLOSED. A zero-length send still returns 0 while the connection is open. Input stops being read while output sits above the mark and resumes once it drains. CloseLater frees the handler on a later turn of the loop.